Saving a demo rewrites the target file in place. If the write fails partway, an existing demo at that path is left truncated or half-written. The check that a demo reads back the same also runs only after the file is already on disk. The settings, media and asset-export code is moving to one shared set of platform file routines, but the demo code still has its own POSIX open/fstat/read loop and an ofstream. Demo saving should either fully replace the old file or leave it untouched. Demo loading should keep its current limits and error messages.

Right now `writeDemoFile` opens the path with an ofstream using `trunc`, writes the encoded bytes, closes the stream and checks it. Only after that does it decode the same in-memory bytes and compare frames, start state and re-encoding. That check never looked at the file, only at `bytes`, so it can run before anything touches the disk. The real problem is the truncating open: any failure after it, and any failed check, leaves something broken or suspect at the path. This can replace a good older demo. The settings and media code now go through a save that replaces the real file only after every step succeeds. The demo file should do the same.

So I run the decode-and-compare first. Its message becomes "the demo for <path> does not read back the same", because nothing has been written at that point. Then I hand the bytes to `platform::saveFile`. On failure I report "could not write " followed by its failure text. The asset exporter and settings use that text in place of the bare path, so it probably names the path itself, but I should check what it contains. I am not adding a temporary-file-and-rename of my own, as the old settings code did. That logic now lives in the platform layer, and copying it here would undo the point of sharing it.

`readDemoFile` does more by hand. It opens with `O_NONBLOCK`, so a pipe without a writer cannot stall startup. It rejects anything that is not a regular file, and rejects a reported size over `kMaxDemoBytes`. It reads in chunks and stops once the buffer passes the limit, in case the file grows during the read. It also retries on `EINTR`. I am replacing this with `platform::readRegularFile(path, kMaxDemoBytes, bytes)` and mapping its outcomes back onto the existing messages. CannotOpen and CannotRead carry a reason string. NotRegular and TooLarge keep their fixed texts. Before relying on that, I still need to confirm that the helper keeps the non-blocking open, the regular-file check, and the cap that holds while the file grows. Otherwise a FIFO given as a demo could hang the game. After the read, decoding and the build-id comparison stay as they are.

Once both functions go through the platform layer, the demo file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` or `fstream`. It needs `platform/file_system.h` and `platform/safe_file.h` instead. The `switch` lists every outcome, so if the helper gains a new outcome the compiler can flag it.

Tests should cover these cases:
- A written demo reads back equal.
- An existing demo survives a failed save, for example when the target's folder is missing or not writable, and the error starts with "could not write".
- A missing file gives "cannot open".
- A directory or FIFO gives "not a regular file" promptly, without blocking.
- A file one byte over `kMaxDemoBytes` gives "too large for a demo".
- A file exactly at the limit still loads.